The main window class has grown into a catch-all. Besides the calendar and entry fields, it builds the toolbar and its help drop-down, runs the embedded web panel, shows the tip and web-panel notice dialogs, and owns every way the program ends: storing, compacting, confirming, saving settings, closing other windows and releasing the diary. The menu commands also reach back into the window for all of this.

Each of these concerns should stand on its own and be testable without building the whole window. User-visible behaviour and widget object names must stay exactly as they are.

Today MainWindow builds CoolBar1 and Toolbar1 itself, keeps a toolbarButtons_ vector, and wires each button to MainMenus::Toolbar1_ButtonClick by key. It creates znBaseFrm and, on first use, a SafeWebView inside it. It holds the TipList and the RunningCopy. It also carries the whole exit sequence: menuCom_Exit_Click, StoreSaveAndEnd, SaveSettingsAndEnd, ReleaseDiary, CloseOtherWindows, ConfirmEndWithout and Form_Unload. MainMenus takes a MainWindow& and calls back into it, so the two depend on each other. Neither can be built or tested alone.

I'll split along those seams. The exit paths go into a ProgramExit member, which is constructed right after store_ because it needs the store. The web panel becomes a WebPanel widget that owns the frame, the lazy browser and the notice. It tells the window through Opened and Closed signals instead of calling EnableDiaryButtons directly. Toolbar construction and the tip list move into MainMenus. MainMenus then takes the context, store, a DiaryView, the exit object, the web panel and a plain QMainWindow, and no longer knows MainWindow.

I prefer this to shrinking MainWindow by private helpers alone, because the back-reference from MainMenus is the real coupling. Signals from the panel keep the panel ignorant of the toolbar, while the window, which owns both, connects them.

Construction order now matters. The band strip must exist before the web panel, which sits against it. The web panel must exist before MainMenus, which toggles it. MainMenus must exist before BuildBandStrip, because the toolbar now comes from menus_->BuildToolbar(). So the band strip is created in the constructor, and BuildBandStrip only adds its bands. The panel must still cover every other control, so I raise it at the end of BuildHiddenParts. On Opened, the window disables the diary buttons and calls LayOut, which now calls webPanel_->Fit() in place of the old ResizeWithin calls. On Closed, it re-enables them.

Without the vector, EnableDiaryButtons reads toolbar_->actions(). The old vector also pushed every separator, so the indices should line up: skip the first ("ZN") and the last ("説明"), and set ZN's checked state. The help drop-down menu is attached via setMenu, so it should not add entries to that list, though I should confirm this. I also rename the Form_* and numbered members to readable names: Open, LayOut, bandStrip_, cornerBox_, upgradePicture_, fontSizeBox_, weatherSpinner_, fontSizeSpinner_, backgroundHolder_. The objectName strings ("CoolBar1", "PictureBox", "Image2", "UpDown1", "FontSizeSetText", "UpDown2", "Image1") stay unchanged, since tests and anything finding children by name probably rely on them.

The subtle part is keeping the exit semantics. The frame close path saves settings only when the program has not already ended, and always releases the diary. The refused-registration path saves settings and then ends. A successful open hands the diary path to the exit object, in place of constructing RunningCopy here. WindowClosing, EndAtStart and HoldDiary must reproduce these exactly, and callers of the removed MainWindow methods elsewhere need a look so they go through Exiting(). Tests should pin down several things: the toolbar enable/checked state around the panel's open and close, the panel staying topmost and fitted after a resize, both end-of-program confirmations answering No to stay open, frame close skipping the page store, and the object names still resolving.